The tool and connector commands that carry a "userId" each switch to that account themselves, inside their own bodies. Each body has to remember to do it, and it is unclear whether the switch happens before or after the caller check or the state lookup. I want the dispatcher to make the reported account active for exactly those ten commands, and to do it after the caller is admitted and the needed state is found. An invalid id should be the reply and sign the desktop side out. A refused caller or missing state should leave the account alone. Skill commands should keep the active account.

Today every connector body that takes "userId" first makes that account the active one through sync_optional_account and fails with the validation text. "always_allow_tool" refuses callers other than the settings overlay "before anything else" inside its body. The account step is a convention that each body repeats. Nothing in the command table says which commands switch accounts, so a test cannot check the set, and the order against the caller check and the state lookup depends on how each body is written.

The dispatcher already drives every command from a table row: name, arguments, body and a frames column. I am adding an account column to that row. The dispatcher then runs the row's admission first, meaning the caller check and the state the body takes. Next it makes the reported id active, and only then runs the body. For the connector rows, the admission is finding the ToolRegistry. For "always_allow_tool" it is a separate admission function that checks the settings overlay and then the registry. That keeps the Settings refusal ahead of any account change. I prefer this to patching each body's order, because the order is then fixed in one place. It also lets the table itself say which commands align.

In the table test, I want the aligned set written out independently. It holds the ten commands: invoke_tool, always_allow_tool, set_tool_policy, set_connector_enabled, connect_connector, cancel_connector_connection, disconnect_connector, get_tool_registry, get_builtin_tools and register_schedule_execution_context. The test checks every row's column against that set, so adding or dropping one is a visible decision. "set_active_account" reports the account itself, and the skill and notification commands compare their id with the active one rather than switching. None of those belong in the set.

The dispatch test needs a few edge cases. For each of the ten, with otherwise valid arguments, "bad id" must produce the validation text and leave no active account. "always_allow_tool" is called from the overlay so that it gets past admission. If "always_allow_tool" comes from the main web view, the reply is the Settings refusal and "u0" stays active. "register_schedule_execution_context" from the overlay gets "schedule execution requires the main webview" and keeps "u0". Without the registry or coordinator managed, the reply is the "state … is not available" text and the account is untouched. "skill_cache_retain" with "bad id" replies with the same text but keeps "u0". A valid "u1" on get_builtin_tools succeeds and switches. get_tool_registry with no id succeeds and keeps "u0".

To run these, each case builds a fresh ActiveAccount set to "u0" and a TestCoordinator that fails if it is asked. It also builds a ToolRegistry, and installs the approval gate and an AppRegistryHost and manages the registry and the coordinator handle only when the case wants them. That needs the coordinator, test-coordinator and approval-gate headers, plus optional and vector. The test turns off E2E mode so the normal-mode account rules apply.

Beyond this file, the bodies need to drop their own sync_optional_account calls, or the switch would happen twice. The connector header comment should describe the new order and the always_allow_tool admission. A headless test through the real start-up should probably confirm the sign-out behaviour end to end for each command, including the skill command that keeps the account.